The 调试正则 link on the regex-rename and content-replace panels leads nowhere. It should open the regular-expression tester, carrying the panel's expression, replacement and flags, and let the tested pattern go back into the panel. That way users can check a regex before running a batch.

The batch task area already has a menu item for the regex tester, m_regexTesterItem, but the task panels have no route to it. The area builds panels through factories registered in m_factories, and each factory only gets the parent widget. A panel therefore cannot reach the tester unless the area hands it something. My plan is to give the area a RegexTesterLink member and expose it through RegexTester(), next to Globals(). The main window can set the link's opener before any panel is made, and the factories can pass a pointer to it. I prefer this over a signal on the area: the panel needs a call-and-return handoff with a takeBack callback, not a one-way request. It also keeps the area free of any knowledge of the tool windows.

One edge case is ordering. Panels decide at construction whether the link is enabled (Available()), so the opener must be set before RegisterBatchTasks runs. Panels can also be built with a null link, and then they disable it. The registrations for RegexRenamePanel and ContentReplacePanel need to pass &area.RegexTester(). A test should fill a panel, activate the link, and check the request's fields. It should then feed a TestedPattern back and check the panel's params.